When the max-dose batch checks a file that takes a long time, the progress log still shows only the previous file's result. That makes it look stuck on the wrong file. The log should name each file while it is being checked, then add its result afterwards.

Right now RunMaxDoseBatch builds a local `step` string that starts as "\r" plus the file name. It adds either " " plus `errors.first` or "     OK" to it, and only then calls `progress.Append(step)`. Nothing reaches the log until the file's check has finished. During a slow read or check, the log still ends with the previous file's line. I'll append "\r" + file to `progress` before the check, and append the error suffix or "     OK" afterwards. This drops `step` entirely. The final text stays byte-for-byte the same, so existing golden expectations such as "1ok.max     OK" should still hold. I'll add a comment explaining the ordering.

The test should use a lister whose Read records `progress.text` each time it is called. With two files, the first snapshot should be "\r1ok.max". The second should be "\r1ok.max     OK\r2bad.max". The final text should end with the error token for the bad file. That pins down both the naming during the check and the unchanged final log.